Controls accept an ImeMode setting today, but it has no effect. Focusing an edit or combo box set to imDisable or imClose still leaves the display taking composed (input-method) text. A user who relies on these settings, for example to keep numeric or code fields from entering composition mode, gets no such behaviour. The wanted outcome is that the focused control decides. While a control that asks for the input method off holds the focus, composed text input is off. When focus moves to a control that does not ask for this, it is back on. This must also work for combo boxes, whose inner edit takes the focus. An unknown ImeMode name should be rejected, and ImeName should be kept as set.

The controls carry ImeMode and ImeName, but nothing ties them to the display's text input. The display keeps taking composed text whatever the focused control wants. A combo box adds a wrinkle. When a drop-down combo box is focused, the focus actually lands on its inner edit window. So the control's own focus handling is not the only place the wish has to be applied. In ComboWndProc I plan to catch WM_SETFOCUS and WM_KILLFOCUS when comboWnd is editHandle_, and call SetIme and ResetIme there. The edit then carries the combo box's wish while it holds the focus, and the outer combo window is left alone.

Rather than have each control talk to the display directly, I want one small text-input state on the platform side. It needs a query for whether text input is open, and a way for the display to register a backend callback. The callback is told the current state as soon as it registers and again on each change. The display then follows one source of truth and never has to poll. Only imDisable and imClose should turn composition off. imOpen, imDontCare and the Hiragana-style modes leave it open, because the display can only switch composed text on or off. It cannot pick a conversion mode. ImeName is stored but not acted on, so it must simply round-trip.

Edge cases come from the focus order. Killing focus must restore the open state before the next control sets its own, or a closed control could leak its state into its neighbour. The callback should fire only on real changes. Focusing an open control after another open control should not produce a duplicate notification. SetPropertyText("ImeMode", ...) must throw on an unknown name such as "imTelepathic" and leave the default imDontCare in place.

The tests loop over imDisable, imClose, imOpen, imDontCare and imHira, for both a TEdit and a TComboBox. In each case, focus goes first to another edit, and text input must be open. Then focus moves to the asking control, and text input must match the mode. Then focus moves back, and text input must be open again, with ImeName unchanged. A second test registers a backend through win::SetTextInputBackend, focuses an imDisable edit and then a plain edit, and expects to hear exactly true, false, true. That sequence shows the initial report on registration and one report per real change. It also shows that the first focus of the open state produces no extra report.